Exporting each part as its own DXF drawing loses parts. When two parts share a name, they write to the same file and the later one silently replaces the earlier. The export can also write straight over one of the job's own input files, for example a drawing in a DXF list's folder that happens to have a part's name. That destroys the job. Every part should get a file of its own, and no input should ever be overwritten. The caller should learn which files were written and which ones had to take a different name than the part's own.

Right now `exportPartsDxf` builds `folder / (safeFileName(label) + ".dxf")` for every posed part and opens it in truncate mode. A comment says parts with the same name share one file and the later one wins. So duplicate names lose drawings, and nothing stops the path from pointing at the job file or at one of the DXFs the job reads. The function also returns nothing, so the CLI can't tell the user that anything was renamed. Error handling is thin as well. A failed open reports only the path, and the result of `out.close()` is ignored, so a failed flush goes unnoticed.

I'll keep the plain name when it is free and otherwise try "NAME (2).dxf", "(3)", and so on. Free means two things: no earlier part in this run has taken that file name, and the path isn't the same file as any entry in a new `keepOff` list. The caller passes in the job's files. For the comparison I'll add `sameFile`. It uses `std::filesystem::equivalent` so that links count, and when that reports an error (usually because the output doesn't exist yet) it falls back to comparing `weakly_canonical` forms. If canonicalising gives an empty path, it compares absolute, lexically normal forms instead. A simple string comparison of paths would miss relative-versus-absolute spellings and links.

The function will return a vector of `ExportedDrawing` holding each path and a `renamed` flag, in part order. Open and close failures will throw with `out.problem()`. In the CLI, the caller still needs to gather the input files (the job, plus the folder of a DXF list) and pass them in. The existing test has to change. It should check that two TWIN parts end up in "TWIN.dxf" and "TWIN (2).dxf" with widths 10 and 77, one per file. It should also check that a pre-existing input named "empty text!.dxf" keeps its bytes while the part goes to "empty text! (2).dxf", and that exactly two of the drawings are flagged as renamed.